Loading a wallpaper picture only works for some of the BMP files people actually have. Paint, Photoshop, GIMP and other tools write BMPs in several header versions and bit depths. Some store rows bottom-up and some top-down, and 32-bit files may use the fourth byte as alpha. Users pick such files through Browse or already have them in their profile. The previews, and the wallpaper itself, must show those pictures with the right colours and the right way up. A test should keep this from breaking again.

The Windows bitmap tests already cover LoadPictureFile with a BMP, with a JPEG and with bad files. Nothing checks the range of BMP layouts that common tools produce. Orientation, bit depth and header version are exactly where a loader goes wrong quietly: a flipped picture or swapped channels still loads without error. The wallpaper work is taking picked files straight into previews and settings, so this has to be pinned down. I want one generator of BMP kinds shared by the bitmap tests, the Form1 preview tests and the end-to-end wallpaper tests, so that all of them exercise the same files.

The test loops over every kind from the shared fixture. It writes a 33 by 10 image to a temp file and loads it with LoadPictureFile, expecting no throw, and deletes the file before asserting so a failure leaves nothing behind. The width of 33 is odd on purpose, so that rows need padding. The picture is split into coloured quadrants. The test samples the four corners and the two pixels either side of the centre, which catches a vertical flip, a horizontal misplacement and an off-by-one at the quadrant boundary in a single pass. SCOPED_TRACE with the kind's name tells me which variant failed.

The comparison masks off the top byte. A 32-bit file's fourth byte is its alpha, whatever it holds, so I do not assert on it here. Colours are compared with a tolerance of 8, which should absorb rounding, for example in kinds stored at lower bit depths. The expected value is built from the quadrant's RGB as 0xRRGGBB, which matches how Pixel is read elsewhere in this file.